Each module window builds its own small context menu: the chart offers only "Zmień instrument...", and the tables, transaction list and monitor offer a style edit. The menus are inconsistent and thin. Users want one common right-click menu in every window: copying, the kind's own items, changing the instrument, display commands, saving and closing.

ChartWindow::contextMenuEvent opens a QMenu with a single "Zmień instrument..." action that calls ChooseOtherInstrument. It shows nothing if m_menuSuppressed was set (it resets the flag through std::exchange) or while m_drag is not Drag::None. TransListWindow, TransMonitorWindow and QuoteTableWindow each have a similar hand-written menu, so the menus drift apart. I am moving the menu into FeedWindow as one contextMenuEvent with hooks: ContextMenuCommands, AddKindMenuItems, FollowsOneInstrument, ValueColumn and EditStyleAction. That way each kind supplies only its items. It beats patching every override separately.

For the chart I drop its override and its QContextMenuEvent and QMenu includes. ChooseOtherInstrument stays, since other callers probably use it. I still need to check that the chart reaches the shared menu. I also need to check that the suppression after a right-button drag, and during a drag, still holds, because otherwise a menu pops up at the end of a pan. Tests should pin the item order, the lack of a change-instrument item in the monitor, and no menu after a drag.